The neutral host objects (status bar, cancel tracker, query filter, set, geometry, symbols, renderers) sit inside the in-memory reference host, so the QGIS backend has to reach into the memory platform to build them. They should stand on their own and be shared by both backends, with no change in behaviour.

Right now the memory `Application` source pulls in seven separate `platform/memory/` headers (cancel_tracker, geometry, query_filter, renderers, set, status_bar, symbols). Its constructor takes a `std::shared_ptr<memory::StatusBar>`. Those classes don't depend on the in-memory model; they only need a `HostContext`. Even so, the QGIS application creates `memory::StatusBar`, `memory::CancelTracker` and the rest. That couples one backend to another's internals. Once the objects move to their own home and namespace, this file has to name the status bar by its new namespace in the constructor and agree with the header's member and accessor types.

The qualification is still needed. `Application` stays in `velorin::memory` and has a `StatusBar()` member, so an unqualified type name would collide with it. In the memory platform I'd rather include one umbrella header than repeat seven includes in every file. That also keeps the memory files in step as objects are added. It probably brings in `HostContext` too, which other memory headers now rely on and which still needs a check. `HostBuilder::Build`, `ReferenceHost::StatusBar()` and the `Fields` parameters in the feature-class code must change with it. A test should pin down that a built reference host still hands back the same status bar through `StatusBar()` and `Bar()`.